A plan with a level at 80,000 ft and a depth J-factor of +50 % computes to a deepest depth of 120,000 ft. After saving, that plan cannot be opened again. Any plan the program lets a user build and compute should save to a file that reopens.

When a file is read, every level depth and the profile's maximum depth are checked against the deepest depth a plan may hold, kMaxDepthFeet. The computation, though, applies the depth J-factor to the deepest waypoint. So the levels it places, and the maximum depth the file also records, can lie up to (1 + kMaxJFactor) times deeper. Reading rejects those values. One way out is to clamp the computed depth, but that would change results. Another is to widen the limit for every depth, but then waypoints a user types in could go past the limit. I would rather keep the entered-waypoint limit and accept computed levels and the maximum depth up to kMaxDepthFeet × (1 + kMaxJFactor). The check in CheckLevel then depends on IsEnteredWaypoint. The calculation interval stays on the plain depth check.

For the regressions, I'll write out the 80,000 ft plan with a depth factor of 0.5 so its saved bytes are pinned. A test should also cover kMaxDepthFeet itself at the largest factor. It should save, open, recalculate, confirm that the maximum depth exceeds kMaxDepthFeet, and then open the re-saved file too.